The sign-in program's settings handling keeps its own start-up logic, config-read states, connection test and "server connection failed" message. Other programs need the same behaviour, so each copy can drift apart. The sign-in program should use the shared start-up and connection behaviour that programs have in common, with unchanged results: same dialog, same connect-failure message, same start-up decisions.

Today the signin namespace defines its own ConfigRead enum (Missing, NoServer, Ready), a connectServer that closes the DbConnection, sets the server, opens it and closes it again on DbError, and a kConnectFailed string. LoadConfig then branches by hand. Ready hands the server to the data module. Missing closes the connection. Anything other than Ready runs TFormConfig. That is generic start-up logic sitting in one program's config file. I'm moving the enum, the connection test and the message into a shared vm header alongside a startFromConfig helper. readSignInConfig keeps its body and now returns vm::ConfigRead. The local connectServer and kConnectFailed go away. The shared enum also has an Unreadable state, which this reader never returns. I'll leave it that way unless the sign-in file needs it.

The header now includes the shared settings header instead of DbConnection.h directly. TFormConfig becomes a vm::SettingsDialog whose cancel ends the process, and it uses the shared connect-or-tell path. The ConnectServerTest in the sign-in tests goes with the function and probably belongs next to the shared code. The read tests only need the vm:: qualifier. They should still pin Missing, Ready and NoServer, and that the gate texts are cleared before reading.